When a delimited file is pasted or opened, the delimiter guess often picks the wrong character. Files from other programs leave dashes and other characters unquoted, as in "2026-12-13,x". A line with more dashes than commas then gets split on "-" and the dates are broken up. A comma that splits every sampled record into the same number of fields, more than one, should be chosen before any other candidate.

At present GuessDelimiter samples each candidate in kDelimiterCandidates with SampleSplit. It then makes two passes, first over clean splits and then over any splits. In each pass it picks the candidate that splits every sampled record into the same number of fields, more than one, with the most fields winning and earlier candidates winning ties. That rule ignores the fact that most real files are comma separated and unquoted. "2026-12-13,x" gives three fields on "-" and two on ",", so "-" wins. The same happens with "a,b;c;d / x;y;z,w", where the semicolons outnumber the commas.

I'd rather not re-weight the field counts or drop "-" from the candidates. The simplest fix is to give "," priority inside each pass: if the comma split is consistent with more than one field, return it. In the clean pass it must also be clean, so a clean non-comma split still beats a dirty comma split. A static_assert checks that "," is the first candidate, since the shortcut reads splits[0]. The sign rule ("-60") and the fallback to one column are left alone. Tests should cover the date rows, the mixed ";" and "," example whose expected field changes, a case where "," splits the records unevenly and ";" still wins, and quoted commas next to "-60".